The runtime test fixture keeps what other tests need locked away. The custom node that node-manager save takes is defined privately inside the node-manager test. The list of fixture-owned entries (programs, scripts, rule data, the core's log and pid file) is buried inside the snapshot routine. The comparison of two snapshots is written inline there too. Upcoming tests that interrupt transactions at chosen points need the same node, need to tell fixture entries from transaction output, and need the same difference report. They should get these from the fixture rather than copying them.

Today `RuntimeHome::files()` walks the home folder recursively and skips a fixed list of names: mihomo, qorvane-helper, the scripts, mihomo.log, .mihomo.pid and the geodata files. It records every other entry as "dir" or "file:" plus its bytes. The skip list is a local static array, so nothing outside `files()` can ask whether a path belongs to the fixture. `differences()` walks both maps and reports "only before", "changed" and "only after" keys. The node JSON that save tests feed in is `kNewNode`, a constant local to the node-manager test.

The coming crash-point tests need all three things. They probably take a snapshot after a helper run is cut short and must ignore the same fixture entries. They need a readable key-level report, because a full map diff is far too slow for these trees. They also need a node to save. So I am pulling the skip list out into a static `is_fixture_entry(relative)` that `files()` calls. That keeps one list instead of a second copy that could drift. I am also moving the node JSON into the fixture header as `kCustomNode`, next to `kSubscription`. Its bytes stay exactly the same, because the node-manager test checks custom-nodes.json and the get output against it.

For `differences()`, I am including support/crash_point.h and having the method forward to `state_differences`. That helper probably holds the same before/after/changed walk, so crash-point code that has no `RuntimeHome` can use it too. I am keeping `differences()` so existing callers such as `RefusalsWriteNothing` still compile. I still need to check that `state_differences` gives the same line format and an empty string when nothing differs. Tests compare the result with "" and print it on failure.

Then the node-manager test has to drop its `kNewNode` and use `qt::kCustomNode` everywhere, including the substr splice in the run where the core check fails. The existing save, delete and refusal tests should pass unchanged. That shows the shared constant, the refactored filter and the delegated comparison behave as before. In particular, "only custom-nodes.json is new" should still hold after a save.